Reading a byte range from a file in the headless session works, but the code that trims the buffer after a short or failed read is hard to follow. It should be simpler and easier to check. Reads that run past the end must keep returning only the bytes that exist.

Today ReadFileAt seeks to the offset and reads only if the stream is still good. It then resizes the buffer to its full length when the stream is good, or to max(0, gcount) when it is not. That branching and the clamp do little. If the seek fails, a read on the failed stream extracts nothing and gcount is 0. If the read comes up short, gcount is what arrived. If the read succeeds, gcount equals the requested length. So resizing to gcount alone gives the same result in every case. I can read unconditionally and drop the clamp, which also lets <algorithm> go from the includes. I'll add a short comment saying why gcount is enough.

The result should stay the same. A missing or unopenable file still gives nullopt. A range that straddles the end gives the truncated tail. An offset at or past the end gives an empty string, not nullopt. Tests should pin down those three cases, plus an exact in-range read and a zero-length read.